When the option report is written while the chip is running on another thread, it reads the live chip directly. Callers that already hold a copy of the chip state handed over by the run thread need a way to produce the report from that copy. This keeps the report consistent and avoids touching the running chip.

Today GenerateOptionReport takes the Chip, reads the template, then calls TakeOptionState(a_chip) once to take a single snapshot before expanding and writing the file whole. That snapshot still reads the live chip. A caller such as LReportFile::Write may already have a ViewState captured by the run thread. It wants the report built from that copy, but there is no entry point that takes state instead of a chip. I'll split the function. The chip overload takes the snapshot and forwards it to a new overload that takes an OptionState and does the template read, the expansion and the whole-file write. The early return on an empty template path or a failed read moves into the state overload, so both paths keep it.

To build an OptionState from a ViewState, TakeOptionState needs a form that takes CpuState, PeripheralState and a register pointer. ViewState also has to carry Per, so CaptureViewState needs to copy it. I'd rather not let the report code know about ViewState. A test should check that both overloads give identical output for the same state and time.